Saving, loading and deleting named items in a data folder needs tightening. An empty name should write nothing, not a file and not a list entry, and the user should be told to give a name first. Loading with no name should tell the user to pick one from the list. A nameless file left by an older version must still be deletable. Refresh should list only items that read back whole, and a special file such as a named pipe in an item's place must not hang it. When the folder's list is damaged, the message should say whether entries were recovered or rebuilt from the saved files.

Today the folder object does the user-facing work itself. `refresh`, `remove`, `save` and `load` on the data folder all take the dialogs and ask, inform and confirm from inside the core storage code. Every window that keeps items by name goes through those methods. I want the core folder to offer plain operations such as `write`, `read`, `entries`, `exists` and `itemPath`, and I want the questions and messages to live on the UI side. So I am moving the dialog-driven calls into free functions in a `storageDialogs` namespace in `ui/StorageDialogs.h`. Each takes the dialogs and the folder explicitly. The test's `refresh()` helper and the remove, save, load and failure cases switch to those calls. What they check stays the same: declining a delete changes nothing, bad names are refused, and a failed write leaves things as they were.

The missing piece is the empty name. A bare `write("", ...)` must return false. The dialog-level save must refuse and say "Il File non è stato salvato. Devi dare un nome al file prima di salvarlo!". A load with an empty name must report `BadName` and tell the user "Non c'è nessun file da caricare: scegline uno dall'elenco." The folder must stay empty afterwards, list included, so the test snapshots the path and expects nothing. I could have treated the empty name as just another bad name. But the message the user needs is different, and the load case is really "nothing chosen", not a bad filename.

Deleting is the awkward edge. An older version probably could save a file with no name, so an item file named "" and a list holding "" and "Orco" can exist on disk. Remove must still accept "" after a yes. It should report "Cancellato!", leave only `ElencoFile.Melvo`, and keep "Orco" in the entries. So the name check must be looser for removal than for writing. I should verify that `itemPath("")` points at the file an older version would have written.

For unreadable items I am adding a named pipe made with `mkfifo` next to the existing cases: symlink, missing, garbage bytes and a 10 MB file. Reading a FIFO naively blocks, so the read path probably needs to reject anything that is not a regular file before opening it. That check belongs in the core read, so it also covers the link case. I also want refresh to list an item only when it loads as whole. After each unreadable case, `refresh` with the same field count should give "Orco" only when the status is "Loaded".

For damaged lists, the existing check only covers how the message ends, with the note about "ElencoFile.Melvo.danneggiato". I am adding a fourth column to the data table saying whether the case is "damaged" or unreadable. The message must then begin with "L'elenco dei file della cartella" and the path. After that comes either "era danneggiato: le voci leggibili sono state recuperate e" or "non si poteva leggere ed è stato ricostruito dai file salvati;". The test data file needs that column filled for every row, and the wording in the code has to match exactly.

Beyond this test, every caller of the old folder methods has to move to the new functions. That probably includes the group window, which now sits on a shared saved-items panel. An app-level test should cover saving by name in each such window: an empty name writes nothing, so only the lock the program holds on its data is there, and saved items show up in the chooser.